Pictures made of bands of rows, cut from a larger picture, should cost the same in PNG as those rows do in the larger picture's file. Today the program's image writer cannot be told where such bands begin, so a band's size cannot be compared with its share of the whole. The writer needs a way to learn the band height, with "whole picture" as the default so that current callers keep working. Separately, the level used for PNG pictures that go to the toolkit's writer should no longer depend on the program's own PNG writer.

Right now `encodeImage` and `saveImage` take only an image and a format. PNG goes to `PngWriter::write` when `PngWriter::takes` accepts the pixel format. Every other PNG, palettes and grey levels included, goes to `QImageWriter`. `PNG_QUALITY` is worked out from `PngWriter::COMPRESSION_LEVEL` so that the toolkit compresses at the same zlib level. PngWriter is moving to libdeflate at its fastest level, with Average filtering except on rows that have no usable row above. That means its level no longer maps onto a zlib level. I'll pin the toolkit at zlib level 4, the first level with lazy matching, in its own constant. Because of the rounding, (4·91+8)/9 gives a quality of 59, and the toolkit's (100 − 59)·9/91 maps that back to 4.

For bands, I'll thread a `bandRows` argument through `encodeImage` and the `saveImage` overload that takes a device, defaulting to 0 in the header, and pass it only to `PngWriter::write`. The writer restarts its filter at every band's first row, using Sub instead of Average. That way a band written alone produces the same filtered bytes as it does inside the larger picture. JPEG does not need the argument, since a band of whole blocks already matches, and the toolkit path ignores it. The header comment should say all of this.

Tests should check the filter byte of every row: Sub on row 0 and on each multiple of the band height, Average everywhere else. They should also check the compression level class and an exact read-back. Edge sizes need a test too: one pixel, one column, one row, premultiplied alpha, and data large enough to span several chunks.